When a printout fails, the error box begins in the user's language, but the reason that follows it is fixed English text, such as "the PDF could not be started." or "the printer reported an error." Every part of the failure message should appear in the chosen language, so that non-English users understand why nothing was printed.

Today runPrintJob takes only one translated string, notPrinted, and puts it in front of the location and the reason. The four reasons are QStringLiteral texts inside the function: the PDF not started, the PDF not completed, the printer not started, and the printer reporting an error. So the error box mixes languages. The function cannot look up texts by itself, because it receives its wording from the caller. The simplest fix that fits that pattern is to pass all five strings together as one small struct instead of adding four more parameters. Each reason follows the PDF file's or the printer's name plus ": ", so the texts should be written as the end of a sentence.

Every caller of runPrintJob has to be updated to fill the struct from its language section. New keys probably need adding to the language files. A test should force each of the four failure paths with a loaded language and check that the box shows the translated notPrinted, the name, and the translated reason, with no English left.